Hex text in the engine is written by more than one helper. Some operand and listing code writes hex bytes one way, other code another way, and the core hex module keeps its own digit loop. The engine's internal header also declares a set of string-returning operand formatters that only wrap the appending ones, plus hex helpers that belong in the core module. I want a single way to append hex text, shared by the engine and the core hex functions, giving exactly the same text as retHexByte and retHexLong. The duplicate operand formatters should go, so the engine's internal header stays narrow.

In the operand-format file, each appendX function writes the separator, a prefix from the options, and then the operand byte through putHexByte. appendAbs uses appendHex with ws.options.inOpAddrLen. Next to these sit formatImmediateData8, formatZPD, formatZPindexedWithX/Y, formatIndirectPreX, formatIndirectPostY and formatAbs. Each one builds a std::string through a local asText template that calls the matching append function. The steps header declares both families, along with appendHexByte and appendHex "for hot paths". Separately, the hex source file builds digits in its own loop inside hexOf, using a private kDigits table.

So the same job is done in three places: putHexByte, appendHexByte/appendHex in the engine, and hexOf in core. Every copy has to produce the same digits as retHexByte(b, 2) and retHexLong(v, width). The string-returning formatters look like leftovers now that the line pass appends into a buffer. Before deleting them I still need to grep for callers, including tests. The obvious home for hex appending is the core hex header. I'll move appendHexByte there as an inline function over one shared digit table, and move appendHex into the hex source file, where hexOf can call it. retHexByte and retHexLong then share one implementation with the fast path, so they cannot drift apart.

I could keep the format* wrappers as convenience functions, but they add a second entry point for each operand and an extra allocation, and the asText template exists only to support them. Removing them is cleaner. Callers that need a string can append into an empty one. In this file, each putHexByte becomes appendHexByte, and the file includes core/Hex.h directly. The same replacement is needed in the decoder's branch-offset output and in procLinePass. Whether putHexByte itself can then be dropped, probably from TextAppend.h, still needs a look. While the steps header is being cleaned, DecodeStyle, retTrueVal and setOpSizesFromSettings move out to engine/Disassembly.h, which the header includes, so code outside the engine can use that instead.

appendHex needs care at the edges. It casts the value to uint32_t, so -1 yields FFFFFFFF, and a width smaller than the digit count never truncates it. That means retHexLong(-1, 2) is still "FFFFFFFF". The fast paths apply only when width is 4 and the value is at most 0xFFFF, or width is 2 and the value is at most 0xFF. Everything else, including width 0, odd widths and widths above 8 such as 12, falls through to the loop. The loop pads with zeros up to the width and then appends the digits. A zero value must still produce one digit, which the do-while loop guarantees.

The test should compare appendHex against retHexLong over a grid of values (0, small, byte, 0x100, 0xFFFF, 0x10000, INT32 max, -1) and widths (0, 1, 2, 4, 6, 8 and 12). It should append after an existing prefix, so the function is shown to append rather than overwrite. It should also check a mixed sequence of appendHex and appendHexByte, such as "00AB0F", and pin retHexLong(-1, 2) and a zero-padded width of 12.